Every "Manage usage" link in the app opens the ChatGPT usage page directly through the desktop services call. When no browser opens, the click silently does nothing. Sign-in goes through its own browser path and explains when no browser opens. Manage usage should behave the same way, so a user who clicks it learns why nothing happened. Separately, the onboarding wording about skipping ChatGPT oversells what local research does. The wording should say that it only reads the brand's name from the site, and that the user adds competitors and prompts next.

Right now the onboarding researching page, the settings plan line, the project header, the notice banner, the check sheet and the plan welcome dialog each hook their "Manage usage" button to a lambda that calls QDesktopServices::openUrl on ChatGPTConnection::usageURL(). That route ignores the open-browser function that ChatGPTAuth is built with, so tests can't intercept it and a refusal goes unreported. ChatGPTAuth already has a refused-callback mechanism and a noBrowserSentence for sign-in. I'm giving it a matching sentence for the usage page and a way to open that page through m_openBrowser. AppModel can then expose openUsagePage and post the sentence to the window notice. In this view the lambda becomes [this] { m_model->openUsagePage(); } and the QDesktopServices include goes away. The check sheet is a special case: it covers the window's notice, so it needs a callback variant that shows the sentence in its own hidden "usageProblem" block. It guards with a QPointer because the sheet may be gone when the refusal arrives. PlanWelcome has no model, so it should emit a signal that its owner probably wires to the model.

I'm also rewording the non-ChatGPT reading text and the "Skip for now" tooltip. The onboarding must not promise drafting the brand when local reading only gets the name. A test should click manageUsage in settings and check that exactly the usage URL reaches the browser hook. When the browser opens, no notice should appear. When it refuses, the notice should eventually show the usage sentence.